The code is wrapped at a narrow column width, and it reads badly. Calls like the benchmark's QMouseEvent constructions and its result printf calls are cut into ragged pieces. Short one-line overrides get spread over several lines. Chained ternaries are set in a deep staircase. The same thing happens in the tests and in the main window code.

I want the whole project to follow one wider line limit, applied the same way everywhere, so that related arguments stay together. Nothing the program does or prints may change: this is about readability and consistent formatting only.

In this benchmark file today, main prints its ratios with std::printf calls. Most calls are split after the format string, and the arguments for the full-rebuild ratio land on a second or third line. Some calls even open with a bare std::printf( and put the format string alone on the next line. The mouse clicks in BM_ClickChangingNothing and historyAfterTyping build a QMouseEvent whose argument list is broken after the button argument. That leaves the press-or-release ternary dangling on its own line. None of this is wrong, but it is what a narrow column limit produces, and the same pattern shows up elsewhere. In the test helpers, warning, saveBeforeClosing, restoreRecovered and release are each a single statement spread over four lines. The key helper's modifier ternary is aligned into a staircase. In the drag benchmark, the dragSteps label is a three-way ternary stacked over several lines.

The cause is the configured line width, not any one author. So I want to fix it at the source. I will raise the limit in the formatter settings, probably the project's formatting configuration, and reformat every file in one pass. Hand-joining lines in this file alone would just be undone the next time someone runs the formatter. It would also leave the test files and MainWindow in a different style from the benchmarks. Changing the limit and rerunning keeps everything mechanical and consistent, and it makes reviewing simple: only whitespace and line breaks move.

I have to accept what the formatter does at the new width rather than tune each spot. Some lines are still too long even with the wider limit. The printf calls with several ms[...] lookups will still wrap, now with the format string and the first arguments together on the first line. The QMouseEvent constructions will break right after the opening parenthesis and keep all six arguments on one continuation line. That is a bit unusual, but it is the formatter's consistent choice. The nested ternaries that were stacked will collapse onto one line where they fit, as with the modifier choice and the dragSteps label. That is more readable at this length. The structured-binding loop in syncModifiers goes the other way: its initializer list moves wholly to its own line.

The risk here is near zero, but I still want to make sure nothing except layout changes. I will keep format strings byte-for-byte identical, including the %.1f, %.2f and %.0f precisions and the literal percent sign. I will keep every ms key spelled the same, such as "type (unconditional)" and "click (unconditional)". Argument order must not shift. A joined line that silently drops or reorders a printf argument would still compile and would print garbage, so I will compare the token streams rather than trust the appearance.

Other files change with this: the test helpers, MainWindow's eventFilter and syncModifiers, and the drag benchmark. The rest of the project probably needs reformatting too, since the point is one limit everywhere. I should check that any format check run in CI uses the same settings. Otherwise it will flag the new layout.

For verification, there is no new behaviour to test. The project should build with no warnings changed. The existing tests should pass unchanged. The benchmarks should still print the same lines in the same order. A format check over the tree should then report no differences, which pins the new width for future edits.